Searching and replacing in the code panes gives almost no feedback and no control. Replace rewrites every match at once, with no chance to look at a match and keep it, and reports nothing afterwards. A search that finds nothing does nothing, so a miss looks the same as no search at all. F3 with no earlier search does nothing. Find also accepts an empty string. I want replace to stop at each match and let me replace it, replace all remaining, skip it or cancel, then report how many it replaced. A failed search should say plainly that the text was not found. F3 with no earlier search should open Find.

The main window is also getting a menu bar that carries these same commands and keys. The panes in that window should leave those keys to the menu, so the same key is not bound twice.

Today `code_pane`'s constructor always creates four `QShortcut`s with `Qt::WidgetShortcut` context: Ctrl+G, the Find sequence, F3 and Ctrl+H. F3 calls `find_next(last_find_)` only when `last_find_` is non-empty and ignores the result. `ask_find` returns only on cancel, so an empty string still becomes `last_find_`. `ask_replace` hands off to `replace_all`, which walks `document()->find` from the start and inserts the replacement at every hit inside one edit block. It replaces silently and never asks.

The main window's code panes will get their keys from a menu bar whose actions hold the same shortcuts. A widget-level shortcut and a menu action on the same key would compete. So I give the constructor an `own_keys` flag and return before the shortcuts are installed when it is false. The window builder passes false for schema, source and result. Whatever builds the standalone editor probably still wants the pane to own its keys, and I need to check how the header defaults this. The menu reaches the pane through member pointers: `ask_find`, `ask_replace`, `ask_line`, and a new `find_again` that the menu's "find next" entry and F3 both call. `find_again` has to be public for that.

`find_again` holds the F3 behaviour in one place. With no earlier search it opens Find. Otherwise it searches, and on a miss it calls `say` with a "not found" message. `say` is a small modal information box with plain text format, so a search string that looks like markup is shown as typed. `ask_find` now rejects an empty string, which also keeps `find_again` from turning back into `ask_find` in a loop.

For replace, I considered keeping the blind `replace_all` and only reporting a count afterwards. The request is to judge each match, though, so the loop becomes `replace_asking`. It selects each hit with `setTextCursor`, so the user sees it under the dialog, then asks Replace, Replace all, Skip or Cancel. The dialog is a hand-built `QMessageBox` with custom buttons, and it is read back through `clickedButton()`, so closing it falls through to cancel. Skip continues from the found cursor, which lies past the match. After an insert, the next search starts from the cursor's position after the new text, so a replacement that contains the search text does not loop. For undo, the single-step replacements stay separate undo steps. "Replace all" opens an edit block at that match so the rest undo as one. `endEditBlock` runs only when that block was opened.

For the report, a zero count can mean either no match at all or every match skipped or cancelled. When the count is zero, the document is unchanged, so searching it again from the start tells the two apart. That gives "not found" in the first case and "0 replacements" in the second. Otherwise the message is "1 replacement" or "N replacements".

Tests should answer the per-match dialog with each choice. They should check the resulting text, the count message and that undo after "Replace all" restores every match in one step. Other cases: a replacement that contains the search text, F3 with no earlier search opening the Find prompt, and a miss showing the "not found" box. The main window's panes should be checked for having no shortcuts of their own, with the menu driving the focused pane.